The helper that copies a rectangle of pixels from one 32-bit bitmap to another at a given offset is slow. For every pixel it checks source and destination bounds and then calls per-pixel get and set. Large or frequent copies pay for this. The copy should give exactly the same result, with pixels outside either bitmap still left alone, but run at bulk-copy speed.

Today CopyPixels walks every y and x in R. For each pixel it tests the source coordinate and the shifted destination coordinate against both bitmaps' sizes, then moves one pixel through GetPixel and SetPixel. The result is correct, but it costs branches and function calls per pixel. Most of those tests are redundant because the valid region is just a rectangle. I want to clip once instead. The left bound is the largest of R.Left, 0 and R.Left − DX, which keeps both source x and target x non-negative. The right bound is the smallest of R.Right, Src->Width() and Dst->Width() − DX + R.Left. Top and bottom work the same way with heights and DY. If the clipped box is empty, I return early. Each remaining row is then one std::memcpy of (r − l) TColor32 values between GetPixelPtr addresses, which needs <cstring>.

This assumes GetPixelPtr points at contiguous row storage, so I still need to check that in TBitmap32. memcpy also needs the source and destination ranges not to overlap, so I should check whether any caller passes the same bitmap as Src and Dst. A test should compare the new routine against a naive per-pixel reference. It should cover negative DX/DY, rectangles hanging off either bitmap on each side, a rectangle entirely outside (nothing changes), and a full in-bounds copy.